Two kinds of input can still make the tool print garbage into its report. One is a UTF-16 file that ends in half a surrogate pair, which cannot be converted. The other is a file holding only a byte-order mark, which converts to no text at all. Both should be reported as failed files, the same as damaged or empty ones, so the report never carries partial or empty converted output.

The test fixture already builds a tree covering marked and unmarked UTF-8, UTF-16 and UTF-32, a damaged UTF-8 file and an empty file. It checks each path against the sets kCounted, kFailed and kSkipped. Missing today are a UTF-16 input whose last code unit is a lone high surrogate, and a file that is only kBom. My guess is that the conversion code treats the trailing half pair as something it can print, and treats the mark-only file as text that decoded fine but holds no characters. I still need to look at the decoder to confirm that and to fix it there, so that both cases fail before anything reaches the report.

For the test, I add two fixtures. One is a six-byte UTF-16LE file: FF FE, then "A\0", then "\0\xD8", which leaves a high surrogate at the end. The other holds only kBom. I list both in kFailed. Putting them there means the test fails if they are counted and also if they are silently skipped. The hole at the end of the half-pair file is the boundary that matters. A high surrogate in the middle of the text is a separate case and may be worth checking too.